The main-window speed benchmarks with the largest series (999 tests) do not cover the moment the operator switches the open series to another property. When that happens the whole window is brought in line with the series again, and with 999 tests this could be slow without anyone noticing. I want a benchmark that times the switch to the property holding the 999 tests. The benchmarks must also keep running unattended: closing the main window while a series is open asks whether to keep it, and nobody is there to answer.

Some of the file's benchmarks load the largest series into the main window through the LoadedMainWindow fixture. They time grid refills, a resize, the profile and histogram page, and the enabling rules, and a separate benchmark times the curve thumbnail with 50 and 999 airbag curves. None of them calls frmMain::ShowProtocol. That is the method the window uses to bring every control in line with Protocols(CurrentProtocol) and its current property, and it is the path an operator takes when choosing a different property of the open series.

What I want to time is the switch to the 999-test property, not the switch away from it. In each iteration I pause timing, set CurrentProperty to 2 and call ShowProtocol, then resume and set CurrentProperty back to 1 and call ShowProtocol again. Only the second call is measured. It starts from a window that was showing another property, so it does the full refill instead of running against a window that already shows the same data. Items processed is iterations times SeriesSize, like the other per-test figures. The unit is milliseconds, as for the resize.

Property 2 needs some setup. The fixture's comment will say that property 2 holds no test. I also point report-form item 2 of form 1 at property 3 when building the series. That item probably has to name something for the property to be displayable at all. The header says a series whose current report-form item names no test type leaves the controls as they are. If the item for property 2 named nothing, the untimed step would do nothing, the window would still show property 1, and the timed step would measure a refresh of unchanged data. I still need to check in the series code that this item setup makes property 2 go through the real display path.

Closing is the second problem. The fixture's destructor closes the window, and so does the thumbnail benchmark. With a series open, closing asks through the message presenter whether to keep the series. If no presenter is installed, that question would probably block a run or take the wrong default. I add a small presenter that answers every request with AnswerYes, meaning keep the series, so nothing on disk is touched. The fixture installs it as the first step of its constructor and resets it to nullptr as the last step of its destructor. Because the presenter is a member declared before the temporary folder and the window pointer, it is destroyed after the destructor body has run, so the global pointer never refers to a dead object. The thumbnail benchmark does the same with a local presenter, installed before frmMain::Instance() and cleared after the close and the deferred deletes. That keeps the pointer set for the whole lifetime of the window.

The header comment at the top gets a clause for the new measurement, and the platform MessagePresenter include is needed. The benchmarks that share the fixture change only in that a close no longer depends on a question being answered by hand. The extra item setting on form 1 should not affect them, because they work on property 1 and the histogram item.

The benchmark should pin down the cost of one full ShowProtocol onto 999 tests after another property was shown. The fixture should guarantee that building and closing the window never waits on the operator.